The check that decides whether a host file reads back as we read it only looks at line lengths. A Ctrl-Z in the middle of a file passes, yet the host's text-mode reader stops there and loses everything after it. A single trailing Ctrl-Z, which old editors leave, should still be accepted. Separately, text typed into the rule-entry dialog is flattened to one line, but a trailing lead byte without its second byte survives, so the host would take the tab or line end after it as that second byte. Both lead to files the host reads differently from us.

Today HostLineCheck::Take goes straight to scanning stretches of kHostLineLimit + 1 bytes for line feeds, and FitsHostLines (probably built on that class) knows nothing about Ctrl-Z. kTextEndOfFile is declared below the class, so I move it up for the check and for a small inline helper that strips one final Ctrl-Z, for callers that read such files. I keep the length scan as its own private TakeLines and put the Ctrl-Z handling in front of it. I also expose the single-line rule as FitsHostLine: at most kHostLineLimit characters, or one more when that last one is the CR of a CR LF, so other code can test a line it builds without copying the condition.

Streaming makes Ctrl-Z tricky: a piece may end in Ctrl-Z and still be followed by more. So I record ctrl_z_last_ and fail on any later non-empty piece; empty pieces are ignored so they cannot trip that flag. Within a piece I look for the first Ctrl-Z with memchr; if it is not the piece's last byte the check fails, otherwise I drop it and scan the rest for lengths. Once fits_ is false, Take does nothing more.

ToOneLine gets a LeadBytePredicate parameter that defaults to kNoLeadBytes, so callers that have no lead bytes keep today's behaviour, and only the dialog's fields (address, both headers, address book name) pass the context's lead bytes. With a real predicate it removes a lead byte that lacks its second byte after dropping CR, LF, NUL and Ctrl-Z and turning tabs into blanks. The header needs platform/characters.h for the predicate type. Tests should pin a Ctrl-Z in the middle rejected, one at the very end accepted, a Ctrl-Z ending one piece followed by another non-empty piece rejected, a line of kHostLineLimit + 1 bytes accepted only when it ends in CR, and a lone lead byte before a tab removed by ToOneLine.